Every renderer that needs a shader builds its own copy. The Bullet debug drawer compiles and links the debug-draw shader pair in its constructor through its own loader. Meanwhile the text renderer, particle system and mesh loader each load their own programs and textures and free GL names by hand. Because of this, the same shaders are compiled over and over, and cleanup is scattered and easy to get wrong. The debug drawer should take part in the shared resource cache that the other renderers are moving to. It should still work when no cache is given. Its per-call line buffers should be released without manual delete calls.

Right now GBtDebugDraw's constructor makes a local ShaderLoader and calls loadShaders on "Shader/debugDrawVS.vs" and "Shader/debugDrawFS.fs". It passes the raw GLuint to setProgram with a true flag, which probably means the base class owns and deletes the program. lookUpUniforms checks programLinked(program) and then reads the "mvp" location. drawLine and drawSegments each generate a vertex array and one or two buffers, upload the data, draw, unbind, and then call glDeleteVertexArrays and glDeleteBuffers by hand at the end.

The same change is happening across the renderers. TextRenderer, ParticleSystem and the mesh loader now get their programs and textures from a ResourceCache. Where the caller passes nullptr, they use a CacheOrOwn wrapper. GL objects become RAII handles made with gl::makeVertexArray, gl::makeBuffer and gl::makeTexture. If the debug drawer keeps its own loader, it compiles a program that no one else can share. It also keeps the raw-name ownership path alive in the base class. So I am giving the constructor a ResourceCache* parameter and getting the program from CacheOrOwn(cache)->program(...). Using CacheOrOwn keeps the old behaviour when the pointer is null, and callers that have no cache still get a working drawer. The program is now shared, so I stop passing the ownership flag. I am assuming setProgram has an overload that takes the shared program handle the cache returns. That is worth confirming against the base class before I build.

In lookUpUniforms, programLinked becomes programReady, the same way the other renderers now test the cache's program. The uniform lookup has to use getProgram() to get the GL name, because the member no longer holds a plain GLuint. One edge case matters here: a cache-created owner must not destroy the shared program while this drawer still holds it. I expect the shared handle's reference counting to take care of that, but I should check that the temporary CacheOrOwn made in the constructor does not take the program with it when it goes away.

In the two draw functions I considered keeping one persistent vertex array and buffer as members, which would also avoid the per-call allocation. That changes the behaviour more than this refactor should, and the per-call objects are fine for debug output. So the objects stay local to each call, as they are today. They just become const gl::VertexArray and gl::Buffer handles, and their destructors replace the explicit deletes. The handles are declared in the same order as the bind calls, so destruction runs in reverse order. That happens after glBindVertexArray(0), which matches the old sequence. The attribute setup, draw calls and buffer usage hints stay the same.

Beyond this file, the constructor declaration in the header needs the new parameter. Whoever creates the debug drawer should pass the shared cache if one is available. The header should include ResourceCache and the GL handle header.

For tests, I want to check that two debug drawers built from the same cache get back the same program name. I also want to check that a drawer built with nullptr still gets a ready program and a valid "mvp" location. A further test should confirm that after drawLine or drawSegments returns, the generated vertex array and buffer names are no longer valid GL objects. Finally, destroying the drawer should leave the cached program alive for its other users.